A feed stuffed with empty elements or comments builds a document tree with a node for each one, although the feed parsers never look at them. That wastes memory and time on hostile or bloated feeds. The story filter should let these go wherever the parsers cannot notice, and still keep what they count or show.

StoryFilter already drops elements when they close and drops blank text. The parse filter interface now also asks whether an element that closes holding nothing may be left out, and whether a comment may be left out. Those hooks default to keeping everything, so today every `<x/>` and every comment costs a node. I add the two overrides. An empty element at depth 2 or shallower must stay, because the parsers count the root's children whether they are empty or not. An element whose name isReadElementName reports must also stay. Anywhere else an empty element can go, except inside a description, encoded, content or summary ancestor deeper than depth 2. Those are read whole as markup, and there an empty element is visible, like `<br/>`.

A flat "never drop inside markup" rule would leave that path open to the same flood, so I keep only the first kKeptEmptyInMarkup there and count past that. Comments below depth 1 go. Comments outside the root stay. Comments among the root's children probably sit in the child list the parsers walk, so I keep up to AbstractParser::kMaxEntries of them. Both counters reset in startOver. Tests should cover the depth boundaries, read names kept, the markup cap, the root-comment cap, and a reset between parses.